The key view document measures its label text with its own private helper. The toolkit's check-box caption measurement does the same job separately, and the two disagree: the toolkit one does not guarantee at least the font's line height. I want a single shared way to size one line of text in a font, so labels and widened check boxes are sized consistently.

Right now the key view file has an anonymous-namespace MeasureLine. It opens a TWindowDC on the owner window and selects the font. It then runs DrawTextA with DT_CALCRECT | DT_SINGLELINE and returns the width along with the larger of the bottom bound and tmHeight. The toolkit's CaptionSize repeats the DC, font selection and DrawTextA steps, but it skips the text-metrics floor. So an empty caption there can measure zero tall. I'll move the fuller version into the toolkit as TextLineSize(window, font, text), declared in the controls header, and make CaptionSize a thin call to it. That means the controls source now needs algorithm for std::max<LONG>.

The shared function returns a Win32 SIZE rather than TGuideSize, so the toolkit doesn't depend on the document's types. In CreateLabel I'll convert cx and cy to ints for label.size and drop the local helper. The key view file then includes the controls header instead. Check-box widening may now see a slightly taller height when the glyph box is shorter than tmHeight. That is probably harmless, because WidenTo likely uses only the width, though I still need to check that. A test should pin down that an empty string yields the font's tmHeight, and that "&File" measures as "File".